When a page is finished, the background check for missing files copies the page's whole file text before it starts, even though the finish routine has no further use for the generated lines. For large pages this is wasted time and memory. The check should take over the generated page without copying it.

Today SpeedButton9Click builds a const TLineList, shows it, writes the file and then hands the lines to TMissingFilesCheck::Start by const reference. Start cannot keep a reference for a worker thread, so its lambda captures std::string(page.FileBytes()), a full copy of the page's bytes. After that call the lines are never used again in the handler, so the copy buys nothing. I will have Start take the TLineList by value and move it into the lambda capture, and the worker will call FileBytes on its own copy. The caller drops const on lines and passes std::move(lines) as its last use, with <utility> included for std::move.

Keeping a const reference and capturing a moved string is not possible, because moving from a const object still copies. The header declaration must change along with the definition, and any other callers of Start still compile, paying one copy if they pass an lvalue. I still need to confirm that FileBytes is const and reentrant, since it now runs on the worker thread. A test should check that the missing-files line after a finish matches what the check reported before this change.